Reading a large PLY mesh needs far more memory at its peak than it should. While vertices are welded, each distinct position, and each distinct texture coordinate for textured files, is probably copied into the welder even though the same floats already sit in the rows just read. The face lists are then allocated while the welders' lookup tables are still alive. On big scans this can exhaust memory or cause heavy paging. The reader should produce exactly the same vertices, coordinates, welded indices and faces as now, but with a clearly lower peak memory footprint.

Right now the reader fills `point` and `st` with the raw rows and builds two `KV_BitWelder`s, one over three floats and one over two. It then calls `Index` with a pointer to each tuple, in the main loop and in `weldCoordinates`, which may run as a concurrent task. The welder probably stores a copy of every new key, because the rows are swapped away right after welding and later `Key(i)` is still read to fill `mkSurface.Vertices()` and the pairs list. For the whole stretch of welding, each unique tuple therefore exists twice. The hash tables also stay allocated while the face and texture-polygon lists get their memory.

My plan is to keep the rows as the only storage for the tuples. The welder gets a base pointer at construction (`point.data()` and `st.data()`), welds by row index with `IndexAt(i)`, and hands keys back through `KeyOf(i)`, which reads from the rows. A new `ReleaseTable()` frees the lookup table once no more lookups will happen. That touches the welder's header too: the constructor needs the extra argument, and the three new members have to exist. Whether the old `Index`/`Key` pair has other callers still needs a look before I change or drop it.

I considered keeping the copying welder and just shrinking its storage, but the rows are already there and already ordered, so pointing at them costs nothing. The price is lifetime. `point` and `st` can no longer be swapped away after welding. Their release moves to just after the vertex list and, when textured, the pairs are built, which is the last place `KeyOf` is used. The join of `pairsMade` or the direct `makePairs()` call has to come before that release, and it does.

`ReleaseTable` goes in the `halves` branch, right before the face lists' memory is reserved on two threads. There, every tuple is already welded, and the faces take their coordinates from the vertices rather than looking anything up. `KeyOf` must still work after the table is gone. That means the welder has to keep its per-key row references separately from the hash table, and I need to make sure it does. Outside the `halves` branch the tables simply live until the welders go out of scope, which is no worse than today.

There are some edge cases. When the file is not textured, the coordinate welder is built with capacity 0 and `st.data()` may be null. That is fine as long as nothing dereferences it, and `weldCoordinates` is only meaningful when coordinates exist. `Prefetch` still takes a raw pointer into the rows, so that part stays the same. On cancellation through `KV_CheckStop`, or any exception caught around the welding loop, the rows simply outlive the welders, which is harmless. The `vertexCount + 16` capacity for coordinates stays as it is, though its reason is unclear to me.

Tests should pin down that the output is unchanged. They need to cover the welded index arrays, the order of the unique vertices (first occurrence), the pair list, and the faces, for textured and untextured files with repeated positions and coordinates, and for both the concurrent path (at least `kConcurrentVerticesFrom` unique coordinates) and the serial path. A test should also show that `KeyOf` returns correct values after `ReleaseTable`. It would help to measure peak memory on a large file.